Calling PaintNow on a DIB graphic control whose window is visible but not yet on screen returns false, and the frame the caller wanted drawn is lost. Callers that draw during setup, before the window is first exposed, need the drawing to still happen and to appear once the window is painted.

Today PaintNow stores the procedure, calls repaint() and checks whether paintEvent cleared FPaintNow to decide whether the procedure ran. When the top-level window exists but is not yet exposed, repaint() produces no paintEvent. In that case the procedure never runs and PaintNow returns false, even though isVisible() already said yes. So the only path is the synchronous repaint, and it fails quietly before the window reaches the screen.

I'll check the window handle's isExposed() and try the repaint route only then. If there is no handle, the window is not exposed, or the repaint still does not run the procedure, I call procedure(this, flag) directly with no Canvas(), so it draws off-screen. Then update() lets the next ordinary paint show the result, and PaintNow returns true. A hidden control still returns false. The header comment must say that Canvas() can be null on this path, and procedures probably need checking for that. A test should call PaintNow on a shown but unexposed control and assert that it returns true and that the procedure ran with a null Canvas().